The process table can say whether a process id is running and under what name, but not when that process started. So when a lock file names a process id that has since ended and been handed to an unrelated process, the lock still looks held and is never taken over. I want the table to report a process's start time as wall-clock time, read from procfs, and to report nothing for an id that does not exist. It must hold up against odd process names, including names that contain a closing parenthesis, and a test should cover it.

ProcfsProcessTable already reads a procfs tree from a root path it is given. That is why FakeProcRoot can stand in for /proc in tests, and the real table can be checked against this test process. What the table lacks is a start time, and the lock code probably needs one so it can compare when a lock was written with when the process now holding that id began. I plan to add startTime(pid) returning a QDateTime in UTC. It reads starttime, field 22 of /<pid>/stat, which counts clock ticks since boot, and converts it with sysconf(_SC_CLK_TCK). It takes the boot moment from /uptime, as now minus uptime. The age of the /<pid> directory is not a dependable alternative, so I am keeping to the kernel's own counter.

The awkward part is parsing stat. The comm field sits in parentheses and can contain anything, including ") ". I have to split after the last ")", not the first, and count fields from the state letter onward. A missing pid, pid 0, an unreadable file or a short line must all give an invalid QDateTime, never an epoch or boot-time value that a caller could mistake for real.

The test pins down both paths. In the prepared case, a fake root has uptime 1000.00 and a process "77" named "odd) name" whose starttime is 500 times the tick rate. That should come out about 500 s ago; I allow 2 s of tolerance for the clock reading. Pids 78 and 0 must be invalid. In the real case, a child running sleep 60 must report a start within 1 s of the moment before it was launched. This test process must report an earlier start than the child, with 50 ms of slack, because starts are only resolved to a tick. I also need to check that the NamedMutex takeover uses this, and that the mutex test flushes its lock file before setting its time.